A stack that spans several files (a series of member files) currently has its compressed chunks decoded by the HDF5 library, one at a time under its lock, while a single dataset is decoded in parallel. Series should read in parallel too, giving the same frames either way.

Today Handles holds a single ChunkTable, read through Handles::in, and it is left empty wherever the library decodes. That fits a lone dataset but not a series, where each member lies in its own file and may have its own chunk shape, filters and frame range. So I'll keep one table per dataset: each table gets its own InputFile plus the member's first frame, frame count and path. The set is all or none. If any member can't be decoded here, the whole stack falls back to the library; mixing the two paths per member would complicate reads for little gain. Because small_blocks must now read its header from the table's own file, it drops the Handles argument.

Each member needs its own checks. Pixels must be little-endian, and the file must have no user block, since the library counts addresses from that block's end. That means adding H5Iget_file_id to the loaded functions. Every chunk must also fit inside its file, so a file cut short is left for the library to report. The test should run each series case both ways: reads_in_parallel() must be true only off the library path, and the dataset, shape and frames must match either way.